Reading one object's attributes means handing the reader a whole table with one entry for every possible object, even though a read touches only one entry. Each caller declares such a table just to pick its own entry back out: the command-line `object` and `objects` commands and the fuzz harness. Reads should fill a single object's record directly. Code that wants everything the Object Attributes dialog shows should get the full set of groups and names for one object in one call, through one open of the archive.

Today ReadObjectDefinition takes an ObjectDefinitionTable, a struct that wraps a std::array of kTableCapacity records and is indexed by object index. Inside, it looks up table[objectIndex] and writes only that entry. No caller keeps the table as shared state. The CLI's ReadAllGroups builds a fresh table, reads the five groups (Scores, Value, Skills, BuyMode, Guids) one path-based call at a time, which probably reopens the archive per group, and then copies table[index] into its own ObjectFields struct. ObjectsCommand and the fuzzer also declare a table, but read fewer groups into it. The table adds nothing except coupling and a large object on the stack.

I'll have both overloads of ReadObjectDefinition take an ObjectDefinition& record and write the group's fields into it. Other fields stay as they are, so callers can keep accumulating groups into one record. I'm dropping ObjectDefinitionTable entirely rather than keeping it beside the new overloads, since a second form would only invite drift. The whole-object read that the CLI hand-rolls belongs in the library. ReadWholeObject opens the entry once through OpenEntry, reads all five groups through the ArchiveFile overload into an ObjectRecord of fields plus BuyModeNames, and returns the first failure. That replaces ObjectFields, and ObjectDocument switches to object.fields and object.names.

The fuzzer's FieldValues still needs one wanted record per object, so it becomes a std::vector<ObjectDefinition> sized kTableCapacity. Indexing it with a size_t cast keeps the conversion explicit. The read side becomes a single ObjectDefinition. An index that names no object still fails with IndexOutsideTable before anything is written. A test should check that ReadWholeObject returns the same fields and names as the five separate reads, and that an out-of-range index fails.